When a game redraws a sprite onto a back buffer exactly as it already was, every row of the destination rectangle is still reported as written, so the whole rectangle goes to the screen again on the next present. Games that repaint unchanged sprites every frame therefore push far more to the screen than they need to. Rectangle copies, whether plain, stretched or colour-keyed, should be able to report which rows they really changed, so that rows drawn as they already were stay off the screen and the window still matches the back buffer.

Today Blit maps both axes, clips, and copies row by row through CopyRows. CopyRows uses CopyRowKeyed, memmove for unscaled rows, or CopyRowScaled, and Blit then returns the written rectangle. The caller marks all of that rectangle as written. Nothing records whether a pixel actually changed, so an identical redraw costs as much downstream as a real change. I want Blit to take an optional vector and append bands that cover every changed pixel. With no vector passed, it should behave as before.

The cheapest way to find changes is while copying, not in a separate pass before or after. I make the row copiers templates on a Compare flag. With Compare off they compile to the old loops and report true. With it on, CopyRowScaled ORs together out XOR new for each pixel before storing. The keyed copier does the same on the value it ends up writing. For the single-colour key that value comes from the existing branch-free select. For the range key, transparent pixels are skipped and so never count as a change. Unscaled rows use memcmp and skip the memcpy when the row is equal. That is only valid when source and destination do not overlap, which is why memmove stays on the uncompared path.

Comparing only makes sense in the unshared case. When source and destination share pixels, rows are copied in the order that walks against the move or through a snapshot. Comparing then gains little and is harder to reason about. So in the shared case, when a vector is given, I append the whole written rectangle as one band and copy exactly as before. The unshared case with a vector runs CopyRows with Compare on, top down. A small helper receives each row's result and builds the bands. It extends the last band when the next row is also changed and adjacent, and closes it on an unchanged row. Each band spans written.x0 to written.x1.

Vertically stretched sources repeat the same source row across several destination rows. Once a row has gone through the scaled mapping, the next row with the same source index can copy the destination row just written instead of mapping again. That is a plain copy, and with Compare on it is also a memcmp. This only holds when rows go top down and nothing can overwrite that row: not bottom up, and only on the scaled, unkeyed path, where the row holds exactly the mapped pixels. A keyed row still holds old pixels under transparent ones, so it cannot be reused. I keep the remembered row null unless those conditions hold. Since key.on and xs.unscaled do not change within one call, the path stays the same for every row.

Elsewhere, the header's Blit declaration needs the new defaulted parameter, and its comment needs to say what the bands mean. DDSurface::CopyFrom probably wants to pass a reused vector when only changes should be copied and the surface is not primary. It would then report the bands as written instead of the full rectangle, while still marking the full rectangle changed.

A test should draw a sprite, present, clear recorded screen changes, draw it again, and expect no changes. It should then alter one pixel in the source's middle row, redraw, and expect exactly one change covering that row's band. For a sprite stretched twice each way, that band is two rows. It should run plain, stretched and keyed cases, and check that the window still holds the back buffer.